The editor snapshot tool and the benchmark tool each build their own throwaway home folder by hand, so that plugin instances never touch the user's settings. Both copies of this setup should come from one shared place. That keeps the two tools consistent and makes the cleanup certain.

Right now main makes a juce::TemporaryFile and creates it as a directory. It then points HOME at it, and points XDG_CONFIG_HOME at its .config child. After the JUCE initialiser scope ends, it calls deleteRecursively by hand. The benchmark main has the same lines word for word. The cleanup only happens if main reaches that last call, so any early return added later would leave the folder behind. The setup also appears twice, and the two copies can drift apart. I'll put this in a small RAII type in a shared header, TemporaryHome. Its constructor makes the directory and sets both variables. Its destructor deletes the folder.

One ordering point matters. The object must be declared before the ScopedJuceInitialiser_GUI, and it is, so it outlives the JUCE scope and is destroyed last, at the same moment the manual delete ran before. For testing, I'd check that while the object is alive HOME and XDG_CONFIG_HOME name an existing folder, and that the folder is gone once the object is destroyed.